The keyword search keeps its most recent hit in file-level globals: a found-rects array, a count and a page number. Link creation then reads those globals to learn where to put the link. This hidden shared state couples search and linking, makes runs order-dependent, and leaves tests asserting on globals. I want the search functions to hand the hit's rectangle and page straight back to the caller. Link creation should take that hit as an argument, so every search stands alone and callers that don't care about the hit lose nothing.

Today StoreHit works out the bounding box of the words under a match. It writes that box into sFoundRects[0], sets sFoundRectsCount to 1 and records the page in sFoundRectsPage. FindKeywordOnPage and FindKeywordsOnPage then read sFoundRects[0] back to call ULUtils::ShowPageRect. Elsewhere, CreateKeywordLink checks sFoundRectsCount and uses sFoundRects[0] as the link rectangle. So the hit travels from search to link through globals. Any successful search that runs in between, such as the next page in a batch or a wrapped document search, quietly overwrites the one a caller meant to use.

My fix is to carry the hit as a value. It is a small record with the rectangle and the page, a KeywordHit with rect and page. StoreHit fills a caller-supplied reference instead of the globals. I keep its return of the first word index, or -1, and its promise to leave the output untouched on failure. Each page search builds a local hit and uses its rect for ShowPageRect. It copies the hit out through an optional pointer only after StoreHit succeeds. That ordering matters: a failed attempt on some page must not clobber a hit the caller already holds. This holds especially through SearchDocument, which calls the page function repeatedly. The document-level functions just pass the pointer down. The last successful page search wins, which matches the old last-writer behaviour of the globals.

I considered giving StoreHit a return type that carries the hit itself, or keeping the array with a count. The array never held more than one rect; the count was only ever 0 or 1, a flag for "has a hit". An optional out-pointer defaulting to null keeps existing call sites compiling and adds almost nothing. The "no hit yet" state becomes a negative page. CreateKeywordLink checks hit.page < 0 where it used to check the count. So a default-constructed hit needs page set to something negative. That default belongs in the header, which I need to check when I declare the struct.

Other things have to move too. CreateKeywordLink takes the hit instead of a page number and takes the page from hit.page. That keeps page and rectangle from drifting apart, where the old signature let a caller pass any page alongside the global rect. The globals and their extern declarations go away. Anything else reading sFoundRects, sFoundRectsCount or sFoundRectsPage will no longer build, and I'll have to find those uses. The page-links code is getting the same treatment for its static smPageLinks and smSearchRect. The batch keyword link path probably needs updating to thread hits through too.

On edge cases: when the keyword is empty, not found, or fails the matchAll whole-word test, the function returns before touching the output. When StoreHit finds no word under the match, it returns -1 and the hit stays unchanged. With show off, the local hit is still computed, so the caller gets the rect either way.

For tests, the find-next test should call FindKeywordInDoc with a hit pointer across its wrapping loop. It should check that hit.page ends as 1, the page of the last hit, instead of checking sFoundRectsPage. The dialog test should pass the returned hit into CreateKeywordLink and check the recorded from-page and offset. I'd also like a test that passes null for the hit, to show the optional path is harmless.